Quitting the application by closing the main window shuts it down without any chance to save modified documents. The quit should first go through the same per-document save/discard/cancel prompt. Cancelling any prompt should keep the main window open, so no unsaved work is lost on exit.

Right now the main window class does not override closeEvent, so a close request goes straight to QMainWindow's default handling. The save prompt is wired up only for individual document windows, through the close check that DocumentWindows calls (ConfirmClose). Closing the whole main window skips all of that. The frame should not know about documents. So I'll give it a std::function<bool()> close check, settable from outside. In closeEvent, if the check exists and returns false, I ignore the event. Otherwise I defer to QMainWindow::closeEvent. The app then sets it to windows->CloseAll(), which probably runs each document's existing confirm prompt. I need to check that CloseAll stops and returns false on the first cancel. An unset check keeps today's behaviour.

Tests should pin down three cases. A cancelled prompt leaves the window open. Discard or a successful save lets it close. With no modified documents, it closes without any prompt.